Saving a recipe should be durable at the cost of a single sync, and a machine that stops right after a save should lose nothing of it. Today a save pays for several syncs of the tables it touches, which makes saving slower than it needs to be. The wanted outcome: a save syncs only the data folder's write log, the table files are left to the system, and on the next start the interrupted save is written into the tables again and the user is told which file was rewritten. The save benchmark should also report an all-in cost per save.

As I read it, the save probably syncs each table file it writes, and the benchmark's old comment says only that the index pages are left to the system until closing. The per-save sync count is what makes saving slow. The write log already gives us an ordered record of the save, so syncing that one file should be enough. Everything written to the tables after it can be rebuilt from the log if the machine stops before the system flushes it.

So the save should sync only the log. The remaining syncs, of the tables' files and the index pages, happen every half minute and at closing. One edge: the first save in a folder starts the log and syncs its header. That means a save may cost two syncs, both of the write log. I allow for that rather than forcing exactly one. Syncing the tables lazily and the log eagerly is the only order that keeps recovery possible. If the log's own sync were deferred, a stop could leave table writes with no record of them.

Recovery has to tell a machine stop apart from a program that merely crashed. After a program crash the system still holds the writes, but after a machine stop it does not. The boot identity is the signal. In the test I set `dbf::detail::bootOverride` to a different boot so that `datastore::finishInterruptedWork` treats the folder as coming from another boot and writes the logged save into the tables again. I still need to check that it reports exactly one message, naming "escanda.dbf" with the phrase "se han vuelto a escribir en".

The test has to simulate the disk honestly. First I sync the indexes so that every file on disk is current, then copy the whole folder into a temporary directory that stands for the disk. From then on, `dbf::detail::beforeSync` copies a file into that directory only when it is synced, and records its name. After the save, every recorded name must equal `dbf::kWriteLogName`, with at least one and at most two syncs. Then I close the tables, run recovery on the copied directory under the other boot, and read back with an independent reader, `oracletest::dbfreadRows`. It should find "A1|Paella valenciana|Sofreír y cocer." in recetas.dbf and the two lines "A1|ARR" and "A1|GAM" in escanda.dbf. The test also needs `QTemporaryDir`, `<filesystem>`, and the recovery, files and writelog headers.

The benchmark needs to change alongside this. It currently reports `closing_ms`, but closing is now where the deferred table and index syncs land. Its cost belongs to the saves, so it should be shared out among them. I time each `saveRecipe` call on its own, rename the closing figures to `settle_syncs` and `settle_ms`, and add `all_in_ms_per_save`, which is the saving time plus the settle time divided by the iterations. The SQLite benchmark gets the same accumulator, so its checkpoint cost is counted the same way and the two numbers can be compared fairly.